Saving an opened PDF or OFD file over itself silently rewrites it as an image page, so its text, and with it searchability, is lost. Before that happens the operator should be asked. Answering No, or pressing Escape, must leave both the file and the unsaved edit intact.

Today on_act_save_triggered handles a cached scan page through saveCachedPage. Any other opened file goes straight to in_place_save::saveOverOwnFile on m_currFilePath, whatever that file is. For a PDF or OFD this replaces a text-bearing document with a picture of its page, and nothing warns anyone. I want a gate just before that call. If the answer is not Yes, I return early, so m_modified stays true and the file stays untouched. The question defaults to No, so Escape or a stray Enter keeps the document.

I decide what counts as a document by its content, not its extension. A new in_place_save::isDocument asks NyImgFmt_GetImgFmtType for PDF or OFD. Plain images skip the question entirely. The message goes through tr, so the translations must carry the full wording in each language. Automatic saving on turning a page, and leaving a page, probably reach the same save path, but that still needs a look. Tests should build a real searchable PDF and check it with pdftotext. They should cover Yes, No and Escape for both PDF and OFD, count how many questions appear, and confirm the file bytes are unchanged after a refusal.